When a live item's status is set on a feed where another attribute's value contains text like status='b', the editor edits that text inside the other value instead of the real status attribute. This corrupts the feed. Setting or removing an attribute should change only the real attribute and leave every other attribute's value exactly as written.

Today withAttributeValue finds the attribute with a regular expression: white space, the name, an equals sign, then a single- or double-quoted value. It does not know where one attribute ends and the next begins. On end="a status='b'" status="live", it matches status='b' inside the end value first and rewrites that. I could tighten the pattern, but a regex that skips quoted values is hard to read and easy to get wrong. It is simpler to walk the start tag one attribute at a time. Skip the element name, then for each attribute read the name, skip the white space and '=', and jump to the matching closing quote. Compare only whole names. I want back the space before the attribute, the opening quote and the point just past the closing quote, so that both replacing and removing keep working. I assume the tag is well formed and give up on an unclosed quote or at '>' or '/'.

The test loads a podcast:liveItem where end holds "a status='b'" and sets status to ended. It checks both attribute values and the exact printed start tag, so the end value must come through byte for byte.